Two screens each carry their own copy of the "search by school name" prompt, and the copies have drifted. They use different text colours, copy the stored search text differently, and handle a cancelled prompt or a closed window differently. Both screens should share one prompt with identical behaviour.

In school_search, the panel is painted with the instruction in color_text(). A 13-byte buffer is filled from search_text with memcpy and read with prompt_text. Any result other than 1 returns window_gone(). On confirm, it copies back, terminates at byte 12, and waits for Enter to be released, returning true if that wait fails. koukou_name_search does the same work differently. It uses grey(), copies with cp932_copy into a NAME_LEN buffer, and sets game_mode to MODE_QUIT on -1. On any other non-1 result it redraws the school screen. If wait_enter_up fails, it returns without touching game_mode. Fixing each copy by hand would let them drift again.

I am moving the drawing, copying, prompting and Enter release into one koukou_search_prompt that returns negative for "window gone", 0 for cancel and 1 for confirm. The meaning of its true argument still needs settling. The helper probably has to set MODE_QUIT itself, because koukou_name_search now just returns on a negative result. Any other callers still need a look. Tests should pin down three things. Cancel makes school_search return false, and the other screen redraws. Window loss makes school_search return true. Confirm updates search_text, copies CP932 text intact, and waits for Enter only once.